Drive roots are opened by their host path in a way that follows any link in it, so a link put in place of the drive folder, or of a folder above it, gets used. Deep trees with relative paths longer than PATH_MAX also cannot be reached. Roots should be opened without following links, while still crossing the mount into the drive, and long paths should resolve.

Today `RootFd` calls plain `open` on `hostPath`, which follows a link anywhere in that path. `OpenBeneath` cannot replace it, because it refuses to cross mounts, and reaching a drive's own root such as "/media/usb" has to enter that mount. So I am declaring a second helper here. It takes an absolute path, opens from "/", refuses a link in any component with ELOOP (the last component included) and does cross mounts. It uses openat2 with no-symlink resolution where available, and otherwise walks one component at a time with O_NOFOLLOW. Edge cases: a relative or empty path gives EINVAL, "/" alone opens the root, and "." or ".." in the walk gives EINVAL.

`OpenBeneath` hands the whole relative path to one call, so a path past PATH_MAX fails. I will cut it at the last '/' within the limit and open each earlier part as an O_PATH directory under the same rules. If there is no such slash, it returns ENAMETOOLONG. Tests should cover:
- a link at or above the drive folder giving ELOOP;
- a mount point opening normally;
- an over-long path resolving, both with openat2 and with the forced component walk.

Both behaviours need documenting in this header.